The position slider's visible window can come out wrong when the chart's time axis holds values outside a normal song's range, such as a negative start from scrolling past zero or a huge end from extreme zoom. The window should stay sensible and predictable whatever the axis reports.

Right now updateSliderRange casts timeAxis->GetMin() and GetMax() straight to qint64. The axis stores doubles, so a negative minimum becomes a negative unit count and is passed on to engine->SecondsToBytes. A value beyond qint64's range, or a non-finite one, makes the cast undefined in C++, so the start and end bytes given to positionSlider->SetVisibleWindow can be garbage.

I will put a small local lambda in front of the cast that bounds the value to 0 through 1e15 before truncating. 1e15 is far below qint64's limit and far beyond the reach of any song, so real values pass through unchanged. Clamping to the song's own length would be tighter, but it would need the length in axis units and more plumbing. This function only needs a cast that is well defined. Since qBound is built from comparisons, a NaN probably ends up at one of the bounds rather than reaching the cast, but I should check that. A minimum above the maximum is still not handled here. A test should set a negative axis minimum and a very large maximum, then check that the window starts at byte 0 and that nothing misbehaves.